When fbwarm cannot read a database file, or cannot reach its directory, it skips it without a word, so the user never learns that the file cache was not filled. It should say why on standard error and what to do. The fault tests need to allow for this.

Today ExpectOneErrorLineAtTheEnd in the server-fault test takes only the run and the one error line expected at the end of standard output. It leaves the rest of the run's output unchecked. Once the tool reports on standard error, each caller has to state what may appear there. Otherwise a new warning can go unnoticed, or a correct line can fail the test. So the helper gains a third argument: the standard-error lines a run may produce. Callers that expect silence pass an empty list, as the answer-fault test does.

In the test where the server is killed while the report is read, the database is local and its pages are read. Standard error can therefore carry a residency line, and possibly a memory warning that depends on the machine. I pass kMaybeMemoryWarning and kResidencyLine here. The "Maybe" name suggests the warning is optional, and the helper should probably treat it that way. The standard-output check stays as it is: the "FEHLER Error reading data from the connection" line last, at least four lines, and the first two equal to kReadThrough. In the file-fault tests, the shrinking-file test sets FBWARM_TEST_MEMORY_LIMIT so that its standard error stays predictable.